The settings panel can only produce the counted report. There is no way to get the plain list of every play of the chosen month from the ticked categories, in air-time order. Stations need that list as an "air reference", including the plays the report leaves out. I want a button beside the report button that does this. It should ask where to save the workbook, offering "Эфирная справка за <month> <year>.xlsx" in the folder used last, then write the list and open it the way the report is opened. An existing file must never be overwritten unless the user agreed to replace it.

Today the report button SBExec spans the full width at 204,146 on the panel, 225 pixels wide, and only APHeadLabel1, with the same rectangle, sits beneath it in that strip. The report logic already knows how to gather the period's plays from the chosen categories for its counting. The only way to see them is through the finished report, which counts and drops some. Getting every play out needs a second entry point. I will split the strip rather than crowd the panel. SBExec narrows to 126 pixels and a new SBPlays sits at 331,146 with width 98, so the pair still ends at 429, where the old button ended. The panel geometry test has to expect both rectangles.

I could route the list through the workbook sink the report uses, since tests already replace it. But that sink is for the report, and it decides where its file goes. The play list is something the user files away deliberately, so a save dialog fits better. On the logic side, ReportForm gets SBPlaysClick(path, replace). It runs ListPlays over RunInputs and Categories with the same progress window and warnings as the report, then writes the workbook. It also gets PlaysFileName for the offered name. The window then owns only the dialog, the remembered folder and the opening.

The dialog and the opening are exactly what a test cannot drive: a native file dialog, and launching whatever opens .xlsx. So the window exposes two std::function members, askPlaysPath and openWorkbook. When set, they replace the dialog and the opener. Otherwise it uses QFileDialog and QDesktopServices, and the folder falls back to the documents location until something has been saved.

The subtle case is overwriting. The file dialog asks about replacing only for the exact name the user typed. If they type "air" and I append ".xlsx" afterwards, nobody was asked about "air.xlsx". So replace must be true only when the chosen name already carried the extension. Otherwise the save must refuse an existing file and report an error naming that path. Other cases to handle: an empty answer means cancel, and nothing is written or opened. The click is ignored while a run is on. A refused run returns false. The progress window has to close however the run ends, and the busy cursor has to be restored, even when writing fails.

The new test ticks Поп and Рок and picks March 2025. A cancelled click must offer a path ending in "/Эфирная справка за Март 2025.xlsx" and open nothing. Answering f.dir/air must write and open air.xlsx. The sheet there must be named "Эфирная справка" and have 25 rows: title, folder, header, plus March's 22 plays, which are the 5 the report counts and the 17 it leaves out. Cell 1,1 must read "Эфирная справка за период с 01.03.2025 по 31.03.2025".

The third offer must then sit in f.dir, which shows the folder is remembered. Answering the full air.xlsx must replace the file without errors. Finally, with a file holding "mine" at air.xlsx, answering "air" must yield exactly one error containing that path. The file must still hold "mine", nothing new must be opened, and no warnings may appear.